The pivot sources use an inconsistent, dense layout. Some lines run far wider than the rest of the codebase. Loop bodies sit on the same line as their `for`. Short accessors are squeezed onto one line. `switch` cases put `return` beside the label. This makes the files hard to read in narrow editors and side-by-side views, and every edit risks formatter noise in review. I want the pivot layout save/load code, and the other files touched alongside it, reformatted to one consistent style: a narrower line width, loop bodies and case bodies on their own lines, and no one-line function bodies. Behaviour must not change at all.

The layout save and load code works, but its formatting does not match the style I want across the project. `packArray` builds a base64 string in one long expression. `unpackArray` decodes with `AbortOnBase64DecodingErrors` on a single wide line. `saveLayout` has a multi-clause open/write/commit condition broken at an awkward point. `loadLayout` has several `for` loops whose body shares the line with the loop header, such as the loops filling `r.hidden`, `c.dict`, `idx`, `perm`, `sorted`, and the `renumber` loop over `Hidden` to `PageArea`. The need is purely presentational. Nothing here is a defect in logic.

The cause is that the code was written to a wider column limit and a more permissive one-liner policy than the one the project now uses. The same pattern shows up elsewhere. `PivotField` and `PivotTable` have compact loops and one-line accessors like `rowFields` and `dataFields`. The benchmark has long `printf` calls and a long SQL literal. The control wrapper's `codeText` and `toQVariant` put each `case` label and its `return` on one line. So I treat this as one formatting pass over all these files rather than hand-tweaking one file.

I apply the formatter's rules mechanically instead of reflowing by hand, so the result is reproducible and stays stable on the next run. The rules I am following are these. A `for` body always goes on its own line. An `if` without `else` may stay on one line when it fits, like `if (!j.isString()) return false;`. An `if` that no longer fits gets its body moved down, like the `kind` range check returning `fail(...)`. An `if`/`else` pair is always split, as in `setMemberVisible`. Function bodies are never collapsed onto the signature line. Case labels get their statements on the following line. Long boolean chains break after `||` or `&&`. That is why the four `unpackArray` calls in `loadLayout` become one clause per line, and the `addField` duplicate check splits after `&&`.

I have to check that reformatting does not alter meaning. Splitting the `CREATE TABLE` string into two adjacent literals is safe only because C++ concatenates them. I need the space before `qty` to stay, so the SQL text is identical: "REAL, " followed by "qty INTEGER". The `printf` format strings must keep exactly the same specifiers and argument order when their argument lists wrap. Moving a loop body to the next line without adding braces keeps a single statement as the body. That is fine here, because each of these loops has exactly one statement. In `loadLayout`, for example, `for (uint32_t code : c.codes)` already had its `if` on the next line. The `stable_sort` lambda stays inline because it fits.

Beyond the files listed, the formatter configuration itself probably needs updating so that future runs reproduce this layout. Any other sources it covers will likely change in the same way. Those belong in the same pass so the tree converges on one style. I will keep it a separate change from any functional work so reviewers can skim it.

For verification, the important property is that nothing observable changes. The project must build cleanly. Existing tests of the layout round-trip must still pass: saving and reloading fields, hidden members and column data, and rejecting damaged base64 or out-of-range codes. The benchmark must still create its table and print the same lines. It is also worth checking that running the formatter again on the result produces no further changes.